Several source and test files, including this one, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap long before they need to, and wrapping points differ from file to file. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries real changes in review noise and makes any formatting check fail. The files should be brought in line with the formatter's output so that later diffs show only real edits. Nothing about behaviour or test coverage should change.

In this test file, three places stray from the formatter's layout. The row in `AFieldThatWouldRoundTakesTheDigitsItNeedsAndNoMore` for "123456 kg/hr leaves the exponent form" is wrapped by hand, though it would fit on one line. The `packings.packing_slot(k) = named_packing(...)` assignment in `RandomCaseTablesReadBackBitForBit` runs past the limit on a single line. The loop over `case_record` member pointers, with its `EXPECT_EQ(bits(g.*field), bits(w.*field))` and long streamed message, is also packed differently from what the formatter produces. The other files have the same kind of drift: a one-line `put` helper, a long `while` condition, string concatenations, and the `save_replacing` and `save_appending` declarations.

The cause is probably edits made without running the formatter, or a formatter setting that changed after the code was written. I will not fix this by hand. I will run the formatter over every affected file in one pass, so that the result is exactly what it would produce and later runs leave these files alone. Adjusting line breaks by hand is likely to miss a case or pick a break the tool would undo on its next run.

The risky edge case is string-literal adjacency. In the test that names "données_été.txt", the name is built as "donn\xC3\xA9" followed by a separate literal "es_...". That split keeps the `e` from being read as part of the hex escape. The formatter moves the second literal onto its own line, but the two literals still concatenate to the same bytes, so I need to confirm the escape still ends where it should. The braced list of member pointers in the for-range loop also has to keep its element order, since each entry is compared bit for bit. Splitting `"LIQUID DEN = 850\n"` into two adjacent literals produces the same string.

No test needs to change in meaning, and nothing new needs pinning down. Every existing test, especially the bit-for-bit round-trip checks and the exact-field table, should pass unchanged. A fresh run of the formatter on these files should then produce no further edits.